The core benchmark prints absolute times only: building and opening the database, plus 10,000 dataset inserts done once in a single transaction and once committing after every row. A single number like that says nothing about how much the data layer adds on top of the encrypted engine, and the each-commits case is slow. I want every measured data-layer operation set against the same work done with plain prepared statements on the same file, in the same run. It should cover inserts, updates and repeated query opens, report a ratio, and give figures that stay steady from run to run.

Today `insertRows` empties the table and opens a `Dataset` on `t_obrot_stada`. It then appends 10,000 rows, either inside one `Transaction` or committing each one, and times the whole thing once. `main` times the schema-and-seed build and the open plus `Update_data_DB` inline with a `QElapsedTimer`, then prints four lines. A single sample with no reference point can't show whether the dataset, the shared query or statement preparation costs us anything, and one run is at the mercy of whatever the disk is doing.

Each dataset operation gets a bare twin. For inserts that is a prepared `Statement` with the same four values, reset and re-bound per row. For updates it is a prepared UPDATE by rowid. For query opens it is one statement reset and re-bound 2,000 times. The ratio of ours over bare is then the overhead of our layer. The work is small enough that noise matters, so I run each pair five times, alternating our side and the bare side, and take medians. Alternating spreads warm-up and page-cache effects over both sides instead of handing them all to whichever goes first. With five runs the middle element after sorting is a true median.

Each side needs the same starting state, so the pair helper runs its setup before each side, not once per round. For inserts the setup empties the table. For updates and queries it empties the table and refills 500 rows through the bare insert path, so both sides see identical data. The commit-per-row case drops from 10,000 rows to 50. Every commit on the encrypted file is a full sync, and ten of those loops would make the benchmark tediously slow. Fifty rows probably still show the per-commit overhead, but that is a guess I'll check on real runs.

The comparisons have to be honest. The dataset reads its rows into memory before editing, so the bare update side also walks a SELECT of rowids, ordered by `id_info, id_year, id_type_animal, rowid`, which is probably the dataset's order. It updates row by row inside one transaction, writing a running counter where the dataset writes `recNo()`. The query twin copies each row into a list of variant lists, because `Query::open` materialises its result. Without that the bare side would skip work ours must do. The bare SELECT keeps the named `:t` parameter and binds it by position 1.

Elsewhere, `Database` is gaining a statement cache behind `prepare`, and datasets keep their insert, update and read-back statements. This benchmark is where that reuse should show, or not, as a ratio near one. The bare side builds `Statement` objects directly and prepares each once per run, so it serves as the floor. Timing now goes through a small helper wrapping a lambda. Because `TDM` is constructed inside the timed lambda, it has to live in a `unique_ptr`, and I bind a `Database &` from it afterwards. Build and open-with-migration have no bare counterpart and are still printed on their own.

This is a benchmark, not a test, so it asserts nothing. What has to hold is that it runs to completion on a fresh data folder, leaves both sides of every pair with identical table contents before timing, and prints one line per pair with both medians and the ratio. The correctness of reused statements belongs to the `Database` and `Dataset` tests.